The PNG reader drops transparency in several cases. The tRNS colour key of 8- and 16-bit gray and of truecolour pictures is ignored, and so is tRNS on 1-bit pictures that load as pxMono1. These pictures come out fully opaque where libpng gives them an alpha channel. Any tRNS chunk should give an alpha channel. A 16-bit key should compare in all its bits. Interlaced pictures must keep decoding correctly.

Today ReadHeaderOp expands only palettes and 2/4-bit gray. It never asks libpng to turn tRNS into alpha, so a colour key on 8/16-bit gray or on RGB is lost. The mono path also takes 1-bit gray, and 1-bit black-then-white palettes, straight to pxMono1 even when a tRNS chunk exists, and pxMono1 has no alpha. I check png_get_valid for PNG_INFO_tRNS. When it is set, I refuse the mono path, widen the gray expansion to every depth below 8, and call png_set_tRNS_to_alpha. That is libpng's own transform, and it compares the key before strip_16 drops the low byte, so a 16-bit key matches only pixels equal in all 16 bits. Palettes already get their alpha through png_set_expand. The native pxGray8/pxPalette8 path stays as it is and still ignores transparency. I also plan to stop calling png_set_interlace_handling and place each Adam7 pass row myself in StorePassRow. The stream reads go through a chunked source, so libpng's many small reads don't each hit the stream.

The header comment has to say all of this: tRNS on mono pictures forces expansion, the colour-key rule compares exact bits, and the rows of each pass are placed. On the test side, the encoder spec needs an RGB or gray key with near-miss pixels that differ only in the low bit of the last sample, so 16-bit keys are checked fully. The PngSuite comparison should now require alpha exactly where libpng's reference has it.